The platform interface and its implementations wrap long declarations by hand in an aligned style. That wrapping does not match the project's automatic formatter, so a formatting check or a formatter run keeps flagging or churning these files. Bring them into line with the formatter's output, with no change in behaviour.

In the Platform interface, the pure virtual declarations messageBox, readSetting and writeSetting are wrapped so that their continuation parameters line up under the opening parenthesis, with "= 0;" kept on the last parameter line. The formatter the project probably runs lays these out differently. It indents continuation lines by a fixed amount rather than aligning them, puts a whole parameter list on its own line when that fits, and moves the trailing "= 0" onto a line of its own when the declaration is too long. I am following that output exactly and not picking a layout by hand, because a hand-picked layout would only be flagged again on the next run.

Nothing semantic moves: the signatures, the comments and the override set all stay the same. The sibling headers and sources use the same aligned wrapping, so they need the same reformatting: RecordingPlatform, QtPlatform, the test's QCOMPARE calls, brace-initializer spacing and include order. There is no behaviour to test. A clean build and an unchanged test run are enough, along with the formatter reporting no further differences.